The test sources don't match the project's formatting rules. In this test file, the trailing comments on a group of QVERIFY lines are spaced inconsistently. One counts expression in the peak test runs well past the column limit. Running the formatter over the tests creates noise. The code should already conform, so that real changes stay readable in review and a format check doesn't flag these files.

The code behaves correctly, so this is purely about layout. In the bin-edge test, the four QVERIFY(edgesInRow(...)) checks pad their trailing comments with extra spaces to line up in a column. In the two-peak test, the expression that adds two Gaussian bumps to counts[i] sits on a single line that is far too long. The formatter wants a single space before trailing comments, which drops the hand alignment. It wants the long sum broken after the plus sign, with the second std::exp term aligned under the first inside int(...). I'm matching the formatter's output rather than hand-tuning a different style, because otherwise the next format run would undo my choice.

Other test files have similar overlong QVERIFY and initializer lines. I'm wrapping those the same way in this pass so the whole test tree is consistent. No logic, thresholds or values change: the 25, 80 and 200 bounds and the 800/600 amplitudes stay identical. The existing tests should still pass unchanged, and a format check over the test sources should come out clean.